The sources are formatted inconsistently. Some short functions and `default:` cases sit on one line while others are spread over several. Some calls run past the usual line width. Long ternary chains and constructor initializer lists are laid out by hand. This file, the grid model and view, is one of several that have drifted this way. I want the code to match the project's formatter settings exactly, so that running the formatter changes nothing and later reviews show only real edits. The behaviour must stay exactly as it is.

The grid file shows every kind of drift. The `IsEditing` helper takes three lines for a one-statement body. The `default:` branch in `data()` puts its `return {}` on a separate line. The `push_back` of a `TDBGridColumn` in `Reload` breaks its arguments at an odd point. The early-return condition in `setData` runs far past the column limit on one line. The `TDBGrid` constructor packs all four initializers onto one long line. The boolean ternary in the `CheckStateRole` case has its first `?` out of line with the ones below it. None of this is wrong, but it means the formatter would rewrite the file. It also means any real change here would pick up unrelated whitespace noise.

I am not going to fix these by hand one at a time. The other sources that drift the same way need the identical treatment, and I would never keep the spacing rules consistent by eye. So I run the project formatter over the whole tree and accept what it produces. That means short bodies and single-statement cases collapse onto one line. Over-long conditions and calls wrap at an operator or after the opening parenthesis. Initializer lists that do not fit go one per line. Ternary chains get their `?` lined up in a column. The same pass reaches the export code, where if/else chains without braces get split across lines, the shared editing helper, the test table definition and the macro code.

The main risk is meaning changing by accident. A pure whitespace reflow cannot change meaning as long as no tokens move. So I check that the aligned ternary still has its conditions in the same order, ending with `false`. I also check that the wrapped `setData` condition keeps its `&&`. When the formatter splits an unbraced if/else, I watch that the comment on the last `return` stays attached to it. In the table definition, I check that the field list keeps its order when it is realigned into a different number of columns.

No test needs to change, since behaviour is untouched. The check that matters is that the existing suite still passes after the reformat. A follow-up formatter run, perhaps as a CI step, should then report no changes, which is what keeps the tree from drifting again.